At the close zoom a skipper uses near the home coast, the chart's shoreline is too coarse. Small islands like Heligoland and Düne, the Halligen, Neuwerk, Trischen and the Danish islands come out wrong or merge, and channels between them disappear. The coastline data is getting a full-resolution layer for the home waters. The chart should draw it when zoomed in far enough inside its box, and it must never show coarser land through water the finer shoreline leaves open.

Today LandPainter paints the world 1:110m layer, leaving out the detail box. It then picks a detail layer by pixels per degree, falling back to Overview50m, fills its box with sea and paints it over. In the constructor, detailBox_ takes the box of any source whose scale is not World110m. Once a HomeFull layer exists, that test would catch it too, and detailBox_ would end up as the home box or the detailed one depending on layer order. So I narrow the test to name Detail10m and Overview50m explicitly.

In Paint I add a third tier. The home layer is used only when pixelsPerDegree reaches a new threshold, kHomeFullFrom, and only if that layer is present. The detail layer is then painted leaving out homeBox, the same way the world layer already leaves out detailBox. After that the home box is filled with ChartStyle::Sea and the home layer painted on top. Filling sea first matters: without it, the coarser land under a narrow channel would show through. Below the threshold, or with an older data file that lacks the layer, homeBox stays an empty QRectF and painting behaves as it does now. I'll keep the pixelsPerDegree value in a local so DetailFor and the new check read the same number.

Elsewhere, the file reader has to accept kind 3, and IsLand has to ask the finest layer whose box holds the point. Tests should pin down that all four layers are present, check the home box bounds, and check land and sea at the named islands and Heligoland's roadstead. Whether the painter really uses the home layer above the threshold and not below it still needs a test of its own.